The gate system moves every serial byte into and out of its byte ring one at a time, with a full Push or Pop call for each byte, both when reading from the link and when assembling sentences. On busy links this per-byte work adds up each tick. Bytes should move through the ring in blocks, with the same results as today: same order, and the oldest bytes still dropped on overflow.

Today Poll reads up to the smaller of the ring's free space and the size of readBuffer, then pushes each byte separately. AssembleBytes does the same for each chunk it feeds in. AssembleSentences pops one byte at a time and calls HandleByte on it. I want CByteRing to have bulk forms: PushAll(bytes, count) and PopAll(out, max), where PopAll returns how many bytes it copied. Their rules must match Push and Pop. I plan to store the wrap point (size - 1) in a wrapAt member so that the block copies can split cleanly where the positions wrap. The three call sites then become single calls. AssembleSentences drains into a local buffer of CSerialLink::StoreSize bytes and loops until PopAll returns 0. This still empties the ring even when it holds more than one buffer. I copy out rather than expose a view into the ring's storage, because a copy keeps the wrap handling inside the ring.

The risky part is the ring itself: wrap-around, counts larger than the space left, overflow that drops the oldest bytes, and PopAll asked for more than the ring holds. A test should mix bulk and single-byte pushes and pops against a deque model over several ring sizes, including a very small one. It should check each popped byte, the count PopAll returns, and Count() after every push.